When a face is close to the camera, the eye squares get large, 200 px or more, and the Farneback optical flow over them becomes costly. The motion measurement should stay affordable at any eye size. It should still report motion in pixels of the frame and keep detecting every blink.

Right now `EyeMotionMeter::measure` runs Farneback on the full eye square, with `side` taken as `region.width`, so the cost grows with the area of the eye. My plan is to cap the side of the flow square, using `cv::resize` with `INTER_AREA` to shrink the previous and next squares, and to reuse member buffers so there is no per-call allocation. Any warp for head motion has to be applied before the downscale. The cap can't be too small: around 96 px and below, the fine motion that separates a lid from a grimace gets smoothed away, so I'm picking 112. Squares already under the cap keep a scale of 1 and behave as before.

Once the square is resized, the flow vectors are in pixels of the small square, not the frame. So the normaliser has to be scaled by `scale`. The magnitude limit is compared against squared magnitudes, so it scales by `scale` squared, and `besideMedian` needs that limit passed in. `discountHeadMotion` probably still works in frame units and needs a check. For the test, I want to render a synthetic face both small (120 px) and large (640 px), shift the head 2 px down, and confirm the first eye reports a mean of about 2 at both sizes.